After a recipient is deleted in the entry window, the delete button (Button4) stays enabled even though the record is gone and the form now shows a new, unsaved recipient. It should be disabled, so the user isn't invited to delete something that no longer exists.

Today Button4Click removes the record through RecipientStore, clears the fields, sets Label15 back to the new-recipient marker, closes the connection and reports the deletion. It never touches Button4, so the button stays enabled. A second click falls through to the "指定されていません。" message. That message is harmless, but it is misleading UI. The fix belongs at the point of deletion: disabling Button4 right after the marker is reset keeps the button's state in step with what the form holds. Trying to infer the state from Label15 everywhere else would be more work.

The existing entry test asserts the button is still enabled and then clicks it with the mouse. I'll flip that to EXPECT_FALSE. A mouse click on a disabled button does nothing, so the test will call Button4Click directly. That checks the handler still answers "指定されていません。" when nothing is selected, and it still checks that the date in Edit5 stays and the database is disconnected.